The channel wrapper around the register-access control keeps its own hard-coded list of the property names it expects the control to save. It checks each control against that list and reports any missing names. That list can drift from the control's real member table without anyone noticing. Its error reporting is also loosely typed: the OnErrorEvent signal and ErrorCode() hand out bare integers, while callers such as the scan's error messages want the platform's error-code type. The channel should check saved properties against the control's own member description and report errors as typed codes throughout.

Right now the constructor walks a fixed StoredProperties array: Host, Adapter, TimeToLive, Port, Address, RegType, Function, RoutePath, Size, SlaveReg. It looks each one up with indexOfProperty on the control's meta object and appends any absent name to missing_. The constructor then goes through StateProperties (Busy, ErrorCode) and the method table. That list duplicates knowledge the control side now keeps in its member table, and a test there checks that table against Plctag's meta object. I'd rather drive the check from regaccess::controlMembers() and only require members with persistedAt >= 0, since that is what "saved property" means. Read-only state like Busy and ErrorCode is probably not persisted, so I keep StateProperties as a separate list and add a comment saying it is the extra state the channel reads. Copying the table's property members into another local array would repeat the very drift I'm trying to remove.

For errors, relayErrorShort and relayErrorInt emit a raw short or a truncated qint16. ErrorCode() returns property("ErrorCode").toInt(). I'll pass each through platform::toErrorCode, keeping the qint16 truncation on the int path so codes that arrive as int behave the same. ErrorCode() then returns platform::ErrorCode. The OnErrorEvent signal and the ErrorCode() declaration in the header have to change to match. Connected lambdas need to take platform::ErrorCode. Tests that pull the first argument out of a signal spy must use value<platform::ErrorCode>(), and EventScan::ErrorMessage probably needs to accept the typed code. For that extraction to work, the type probably has to be registered as a metatype, and I should check that it is.

Tests should pin down two things. A control missing a persisted member is still reported by name in missing_. An error relayed through either signal arrives as the matching ErrorCode, and a large int gets the qint16 truncation.